The game keeps one "active" flag and one "ready" flag per stage, and nothing stops several from being set at once. Callers and the automated players have to reason about an impossible mix. The running stage should be a single value, and set-up should be tracked as a set of stages, so only one stage can ever be running.

Today this automated player decides where to strike by testing `g.lost_active == 1`, `g.attack_active == 1` and `g.masq_active == 1` separately. Each flag is an int that may or may not agree with the others. Entering a stage, starting a game and returning to the menu each zero and set these flags by hand, and `clear_ready_flags` does the same for the ready flags. Tests even set several active flags together. I am moving the state to a single `g.stage` of type `game::Stage` plus a `ready` set. Here the tests become `g.stage == game::Stage::...` comparisons. The logic stays the same: time attack still looks only at standing holes, and masked smileys still skips holes already hit.

A single enum settles which stage is running. A bitmask would still allow conflicting combinations. Everything else that reads the old fields needs the same conversion: the other player, `run_stages`, `begin_game`, `enter_stage`, `start_sequence`, `menu_sequence` and the tests. The old per-stage dispatch becomes one `run_stage` switch, and it should treat `Stage::none` as doing nothing. Tests should pin down that Start leaves `stage` at time attack with `ready` cleared, that the keyboard Start keeps the current stage but empties `ready`, and that after one frame `ready` holds only time attack.